FTP webs today always log on in plain FTP, with no way to ask for a TLS-protected connection. A user whose server offers explicit TLS cannot ask for it, and one who needs it has no way to insist. I want an FTP web to carry an explicit-TLS setting that the command-line tool can set when the web is added and report when it is shown. It should match the GUI property page and be stored with the other FTP values. Webs saved before this setting existed must read it as off.

The web command's add path currently parses the FTP options (server, user, password, directory, mask, proxy) and the flags ftp, new-only and delete-from-server into draft.ftp. It rejects FTP-only options when --ftp is missing. The show path prints the FTP values ending with the delete-from-server line. The FtpSettings struct is gaining an explicitTls field, stored under "ftptls" and defaulting to false when absent. The GUI editor gets a checkbox for it, so the CLI is the remaining place where the value cannot be set or seen.

I'll add a boolean flag named --ftps, not a valued option, because it is a yes/no switch like new-only and delete-from-server. It goes into the flag list of the Arguments parser and is copied into draft.ftp.explicitTls in the FTP branch. In the local-files branch it belongs in the list of FTP-only options, so it is refused with the same "is for FTP webs; add --ftp." message instead of being silently dropped. The usage text shows it in the FTP synopsis and adds one line saying that it asks the server for explicit TLS before logging on and refuses a server without it. That matches the GUI tooltip so users get one description. show gains an "Explicit TLS (FTPS):" line using booleanText, like its neighbours.

Whether the fetch actually negotiates TLS and refuses servers that can't do it depends on the FTP fetch code, which I still need to check. This command only carries the setting. Tests should cover three cases. Adding with --ftp --ftps stores explicitTls true, and show reports it. Adding without --ftps stores false. Passing --ftps without --ftp is a usage error. The store test already covers old settings that have no "ftptls" value reading as off.